The glyph conversion code has grown duplicated paths that are drifting apart. Bitmap rows are handled by separate branches for BDF input and native input, each with its own merge and non-merge drawing calls and its own pen advance. The BDF ENCODING handler also writes the Encoding line piece by piece instead of sharing the code that writes it for other input. A couple of headers are included but no longer used. I want a single flow for rows and for the Encoding line, so a fix lands in both formats at once, with no change to the output.

Today bitmap_row_action forks early. With options.bdf it validates the hex token, counts rows against state.box.height, decodes the row with read_bdf_row, and then calls outline_add_row or draw_pixels, using state.box.x and state.box.width as the column origin and span. After that it advances pen_y and returns. The native branch reads the row with read_row. In merge mode it converts the row with row_pixels and feeds outline_add_row over columns 0 to state.width. Otherwise it calls draw_row, or draw_row_plain under QUADSMITH_PLAIN_ROWS. So the same call to outline_add_row appears twice, and the pen advance appears three times. bdf_encoding_action writes "\nEncoding: ", the number three times separated by spaces, and a newline, all by hand.

I plan to have each format only produce three values: a pixel mask, a first column and a column count. One shared tail then either merges or draws and advances the pen. For native rows the defaults are column 0 and state.width, and the pixels come from row_pixels, just as the merge branch already does. The consequence is that the plain native draw moves from draw_row to draw_pixels. I need to confirm that draw_row is equivalent to draw_pixels applied to row_pixels(row, mask, width) starting at column 0, including the texts it emits. If it is not, this is a visible change and I will have to reconsider it.

I could also drop the QUADSMITH_PLAIN_ROWS special case, but draw_row_plain does not take state.texts and probably writes something different. I will keep that branch as an early return before pixel conversion, and only when merge is off. That matches today's behaviour, because merge mode already skipped it. For the Encoding line I will reuse encoding_action and pass it the to_chars text. I still need to check that it writes exactly the same sequence, newline first. The rest of bdf_encoding_action stays as it is: the -1 for missing or unmapped codes, the unencoded count and has_encoding. <bit> and <cstdio> look unused once this is done, but I will let the build confirm that.

Edge cases to watch. A BDF row is still rejected for an empty token, a token longer than the digit count, a non-hex character, or one row too many, and none of these advance the pen. A rejected row must return before pixels is assigned, so the uninitialized uint32_t is never read on the shared path. A negative box.x has to flow through int32_t first_column unchanged. Alongside this, CHARS validation for BDF is moving into chars_action, whose result is now returned. That is handled separately, but the tests should cover it.

Tests should pin byte-identical output for native and BDF fonts, each with and without merge. They should also cover BDF glyphs with a nonzero or negative bounding-box x offset, a build with QUADSMITH_PLAIN_ROWS, unmapped encodings printing -1 three times, and the existing error messages for malformed or excess bitmap rows.